When the pointer rests on a tree's trunk without a tool aimed at that tree, the tree is not treated as aimed. It can end up partly see-through, like the trees around it. Hovering a trunk should single that tree out: draw it plainly and show no see-through spot over it, just as when the held tool targets it.

Right now GetAimedTree is documented as returning only the tree the held tool is aimed at, and null otherwise. GetSeeThroughSpot reports no spot when the pointer is over a HUD widget or over that same tool-aimed tree. So a tree whose trunk the pointer touches, with no tool held or aimed there, gets no special treatment. Its sprite can fall inside the see-through spot like any other tree. The interface already carries the idea of an aimed tree that is drawn plainly whatever the spot, so I mean to widen what counts as aimed rather than add a second accessor. Renderers then need no new branch.

Aimed becomes either the held tool's target or the tree under the pointer's trunk. Both comments should say so. What decides "on the trunk", and which tree wins when the tool targets one tree while the pointer is on another's trunk, is settled in the implementation, which I still need to look at and update. A test should check three cases. With no tool and the pointer on a trunk, GetAimedTree returns that sprite and GetSeeThroughSpot returns false. With the pointer off any trunk, it returns null. Over a HUD widget, no spot is still reported.